When a driver reports no system keywords, the probe's report prints the "System keywords:" header, then a line break, then "<no keywords>" on a line of its own. The empty case should read as a single line, "System keywords:<no keywords>". A keyword list that is present, whether truncated or not, should still start on the line after the header. The tests, including the expected full report for the SQLite driver, need to match this layout. That keeps the empty case from looking like a keyword list that happens to contain one odd word.

PrintKeywords starts from the label and adds " (truncated)" when driverLength reaches kKeywordsSize. It always appends "\n" next, and only then checks for empty text. So an empty InfoValue produces "System keywords:\n<no keywords>\n". I want the empty case to return before the newline is appended, and the newline to come after that check. Truncated and normal lists keep their current form: label, optional " (truncated)", newline, the text, newline. Another option is to leave the printer alone and only change what the report wraps around it, but then the printer's own output would still split the header from the placeholder. Keeping the layout decision inside PrintKeywords is cleaner. One edge case I can't rule out is empty text together with driverLength at or above the limit. It would now read "System keywords: (truncated)<no keywords>" with no space before the placeholder. That seems unlikely, but it still needs a look.

In the tests, the table case for an empty InfoValue should expect "System keywords:<no keywords>\n". The Text("A,B", 3) case and the 5000-character truncated case stay as they are, and they pin down that non-empty lists still break the line. The Report builder currently hardcodes "System keywords:\n" followed by d.keywords. Because the newline now depends on whether keywords exist, it has to move into the per-driver field. Report will then join "System keywords:" straight onto d.keywords. The comment on DriverTexts::keywords should say the field holds whatever follows the header, with "\n*" meaning a list of any words.

For kSqlite, the keywords value becomes "\n*", so the expected report is the same as before. If a driver with no keywords is ever added, its field would be "<no keywords>". Any other DriverTexts entries in the file probably need the same leading newline, and I should check for them.